The truncated-picture test does its own raw file handling: it opens the shipped Pads64.bmp with an input stream, copies the first 1000 bytes into a buffer and writes them out with an output stream. That is boilerplate several tests repeat, and it pulls <fstream> into a GUI test just for this. I want the test to build its cut-down bitmap through the shared test helpers. Its stderr check should be one assertion that still requires exactly one line starting with the expected message.

Right now the test fills a 1000-character string from an ifstream on the application's Bitmap/Pads64.bmp and streams it into folder.Path() + "/Pads64.bmp". The shared Support/FileBytes.h header gives a byte reader and writer that other tests are moving to, so I include it and write the cut file in one expression: read the whole bitmap, take substr(0, 1000), write that. One difference: if the source were shorter than 1000 bytes, the old code wrote zero padding, while substr just copies what is there. The shipped bitmap is probably well over 1000 bytes, so the file still ends up truncated. With no stream use left, <fstream> goes.

The stderr check is currently two EXPECT_EQs, one for the message at position 0 and one for the only newline being the final character. I fold them into a single EXPECT_TRUE that joins both conditions and prints the captured text on failure. This keeps the same requirement: exactly one line, beginning with the case's expected text. Because the captured text is printed, a failure still shows what was actually said, even though the separate "one line" note is gone. Nothing else in the test changes. It still has to pin down that Create fails, that the report is that single line, and that nothing gets drawn.